Controls manage mouse capture themselves: the scroll bar and buttons set it on button-down and release it on button-up. Each control has to get this right, and a control that forgets loses the drag. The window system should give a window a mouse button went down in the moves and the release of its top-level window automatically until a button is released, so no control has to manage capture.

Today scroll_bar_proc calls system.set_capture(window) when a press lands on a part other than Part::None. It calls system.release_capture() on button-up once it sees s->pressed was set. button_proc does the same around its tracking flag. The header describes capture as explicitly set and released. The window system is taking over that job: a window a mouse button went down in holds capture until a button is released. With that in place, these explicit calls are redundant, and set_capture and release_capture are going away. So I drop both calls from the scroll bar. The rest of the handling stays as is: recording pressed, grab for the thumb, invalidating, then sending kSbThumbPosition with track_pos and kSbEndScroll.

One case to watch is a press on Part::None. The scroll bar used to skip capture there and now will be captured anyway. That should be harmless, because the up handler returns early when pressed is None. Other callers of set_capture and release_capture still need a check. A test should pin down a thumb drag whose pointer leaves the bar. It should still receive the moves and the release, and end with kSbThumbPosition then kSbEndScroll, with capture() returning 0 afterwards.